When a data-file write is interrupted, its temporary file stays beside the target for good. This happens when the process is killed, gets Ctrl-C or SIGTERM, or hits a file-size limit. Repeated crashes or aborted runs pile up stray files in the user's directories, and nothing ever cleans them. A file-size limit also kills the whole process instead of just failing the write.

I want three things. Interrupted writes should not leave temporaries behind where that can be avoided. Leftovers from writers that are no longer running should be cleaned up by the next write of the same file, without touching anything a live writer might own. A size limit should fail the write normally.

Today kfl_file_create_temp_beside names the temporary as the target plus ".tmp", the pid, "_" and an attempt counter. It tries up to 100 names with O_CREAT|O_EXCL and moves on whenever it gets EEXIST. kfl_file_write_safely then hands the temporary to the writer and to kfl_file_replace_with_temp, which renames it or removes it on failure. That cleanup only happens when the code path returns. SIGKILL, an unhandled SIGINT or SIGTERM, or SIGXFSZ from an exceeded RLIMIT_FSIZE all end the process mid-write and orphan the file. Since every name is fresh, nothing ever recognizes or removes the orphans.

Cleaning up after SIGKILL is impossible inside the dying process, so the next writer has to do it. It can only do that safely if it can tell whose file a leftover is. I am putting the owner in the name: ".<name>.<host>.<pid>.tmp" in the target's directory. The host matters because the directory may be shared between machines, and a pid means nothing across hosts. On entry, I scan the directory and unlink entries that match the target's prefix and ".tmp" suffix. The pid must be all digits, at most 9 of them, and not our own pid. kill(pid, 0) must fail with ESRCH. EPERM, or any other answer, means the process may be alive, so the file stays. I considered random mkstemp names, but they carry no owner to judge. Removing files by age would race with slow live writers. The leading dot also keeps the file out of ordinary listings.

Because the name now carries our pid, a collision means an earlier process with the same pid left it, so O_EXCL failing with EEXIST needs no counter. I unlink and try once more, two attempts in all, and give up on any other error or a failed unlink. I am adding O_CLOEXEC so a child spawned during the write does not hold the descriptor. The old ".tmpPID_N" names match neither pattern, so they are left alone. The scan also skips other targets' temporaries, other hosts' temporaries, and names with trailing extra text.

For signals, I am wrapping the write in a guard. The temporary path is copied into a fixed PATH_MAX buffer, because the handler may only call async-signal-safe functions like unlink, sigaction and raise. SIGINT and SIGTERM get a handler that unlinks the file, restores the previous disposition for that signal and re-raises it, so the process still ends as it would have. SIGXFSZ is ignored during the write, so write() fails with EFBIG and the normal failure path removes the temporary. If the path does not fit the buffer, or a write is already guarded (a nested write), I leave the signals as they are and the write goes on unguarded. Afterwards, the previous actions are restored.

The header comment needs to describe the new name, the cleanup, and the signal behaviour, and kfl_file_create_temp_beside's contract has to say it removes dead writers' leftovers. Any caller or test that guessed the old ".tmp<pid>_<n>" pattern probably needs a look.

The tests should pin down the exact temporary path the writer sees. They should also cover a matrix of leftovers. Only a dead same-host writer's file for this target is removed. Pid 1, a pid with a stray suffix, another host, another target, the old naming, and a ".tmp.keep" file all survive. Signal behaviour belongs in a forked child with default dispositions. SIGTERM and SIGINT must still terminate the child, keep the old target content, and leave no temporary. A low RLIMIT_FSIZE must turn into a write failure code with no temporary left.